When the player previews a trade offer and the rival covenant would accept those terms, the trade window wrongly reads "They make an offer of their own." The answer shown to a preview should say the covenant would take the deal. That way the words match what the covenant then does with the same terms.

Today the "dipRes" client command takes the answer code from args[0] and the covenant from args[1]. It passes both straight to SetDiplomacyResponse. The same code 2 comes back whether the window sent a counter-offer or a preview. For a counter-offer, 2 means the covenant offers its own terms back. For a preview, it means the covenant would accept. Because only the raw number reaches the messages, a preview's acceptance reads as a counter-offer.

The handler can't tell which case it is in, so the trade window has to remember what it last sent. Send stops being const and records the type and partner. The window then maps the answer: a 2 from the previewed covenant becomes the new would-accept words, and everything else passes through unchanged. Reset must clear that record too.

An answer from a different covenant keeps its raw code. So does a counter-offer's 2.

The test should build a deal by clicks, preview it, read the answer line, and then check that sending the same terms is actually accepted.